When the merger pads gaps, for example up to the alignment boundary before the appended image, it always writes zero bytes. Erased flash reads 0xFF, so users flashing merged images want to choose the fill byte. It should be settable per project and travel with the project file. The command line should offer a --fill option and the alignment window a field for it.

Today ProjectSettings has nothing that describes gap contents, so the merger pads with zeros. I add a fillByte to the settings, defaulting to 0, and store it in the project file as an optional FILL= line written only when it is non-zero. That keeps existing project files byte-for-byte the same. LoadProjectFile already resets optional fields before scanning the optional lines, so fillByte gets reset there too. It also assigns to the caller's settings only at the end, so an error leaves the caller's value alone. The file form is strict decimal via ParseDecimal with a bound of 0xFF. The CLI accepts decimal or 0x-prefixed hex as well, since people think of 0xFF.

The test for the file format pins down four things. A saved 0xFF ends the file with "FILL=255" and round-trips. A default settings object produces no FILL= line. Values such as 256, -1, 0xFF, the empty string and 12a are each rejected with "Corrupted project file." plus the exact message naming line 13. The preloaded fill byte of 7 survives every rejection, so loading is all or nothing. The merger, the CLI option and the GUI alignment dialog also need to apply the setting, and each gets its own test.